Editing an answer key from the self-paced tools opens the editor with no course. Today `editAnswerKey` passes null where the course model belongs, even though the application already has one to hand. The editor should open with the application's course model, so it works against the current course like other answer-key editing does.

Right now the `SelfPacedTools` constructor takes only the controller, settings, variables and progress pointers. In `editAnswerKey` it builds a `NewAnswerKey` with a literal nullptr as the first argument, which is the course model. The editor therefore never sees the course. The cause is simply that the tools object was never given the model. `Application::buildWindows` already has `m_courseModel`, so the fix is to take it as a new first constructor parameter, store it, and pass it through.

I could add a setter, the way `setLoanClicker` and `setDialogParent` work, but the model belongs to the tools object for its whole life, and putting it in the constructor means no caller can forget it. Because the parameter goes in first, every construction site has to change. That covers the application, the `SelfPacedToolsTest` fixture and the loan-clicker test, which now passes five nullptrs. Tests that never open the editor can keep null. A test should pin down that the resume and loan behaviour still works with the extra argument.